A terminating or real-time signal that arrives while the program is still starting up, before the signal watch exists, ends the process at once, with no message and no exit code of its own. It should instead wait and be handled by the watch like any later one. Signals that were ignored when the program was launched must still stay ignored: they should be dropped, not kept waiting.

Today the TSignalWatch constructor builds FWatched from TerminatingSignals and the range SIGRTMIN to SIGRTMAX, skipping any signal whose disposition is SIG_IGN. It then blocks that set. Until that constructor runs, nothing is blocked, so a signal during static initialisation or early in main falls to its default action and kills the process silently. I want the same set held from the moment the program is loaded. A constructor-priority function at 101 runs before the program's other initialisers, with only the loader's work coming earlier. It blocks every candidate in one sigprocmask call. Blocking at the top of main would be too late, because other initialisers can run first.

Blocking that early cannot check for ignored signals in a useful way, so it holds all the candidates. That creates a problem: a signal ignored from the start, if blocked, would sit pending instead of being discarded. The constructor therefore sorts the same candidate set into watched and ignored. I share the set through a Candidates() helper so the two places cannot drift apart. The constructor blocks the watched ones and explicitly unblocks the ignored ones. The IsIgnored check still comes after SIGPIPE and SIGXFSZ are set to SIG_IGN, as before. The header comment needs a sentence about the early hold.

Tests should check three things. The mask is already set before main. After construction, every watched signal is blocked. A signal inherited as ignored ends up unblocked and still ignored.